When Tarvenor is installed system-wide, its settings live in the player's own folder, such as one under ~/.local/share. Yet when saving fails because the disk is full or the medium is read-only, or succeeds on a file system that cannot lock files, the notice still talks about "the program folder". That is the installed folder, not where the file is, so the player is sent looking in the wrong place. Every reason a save notice can give should name the player's own Tarvenor folder when that is where the settings are kept. Portable installs should keep their current wording.

SaveNotices already knows whether the settings sit in the player's own folder, through m_playersOwnFolder. But it uses that flag only for the no-permission reason, where it picks ReasonNoPermissionOwn. DiskFull always maps to ReasonDiskFull and ReadOnlyMedium always maps to ReasonReadOnly. The saved-but-unlocked branch always returns NoticeUnlocked. All three of those texts mention "the program folder". That is right for a portable install and wrong for a system one, where the file is in the player's folder. So this is not a missing feature: the own-folder choice simply was not carried through to every reason.

I'll follow the pattern the permission entry already uses. I'll add own-folder variants of each text, ReasonDiskFullOwn, ReasonReadOnlyOwn and NoticeUnlockedOwn, to the Text enum and to the text table, with their own keys. The selection in onSave will use the same ternary on m_playersOwnFolder. I could make one generic text with a placeholder for the folder name instead. But the wording table holds whole sentences, and the existing own variant is a full sentence, so separate entries stay consistent. They also let translators phrase each case naturally. The remaining reasons (Busy, HeldByOther, NotAFile and the rest of the list) do not seem to mention a folder, and I'll leave them alone. Translation files probably need the new keys too, which still needs a look.

The unlocked case differs from the others. The save succeeded, so there is no failure path in the notice, and it is only told once via m_toldUnlocked. The test must build WriteOutcome with stored true, an empty message and unlocked set. It must not expect the path in that case.

I'll turn the existing test into a table over four cases: no permission, disk full, read-only medium, and saved without a lock. Each case runs with own false and own true. For every case it pins down four things. The notice mentions "own Tarvenor folder" exactly when own is true. It contains the portable phrase exactly when own is false. It carries the path whenever the save failed. Most importantly, when own is true the notice must not contain "program folder" anywhere. That last check is what stops this from happening again.